Today the modulation menu on a control has no way to write an expression route: the expression window is a placeholder that is always hidden. When a control already has an expression route assigned, choosing its expression action does nothing useful. The relative macro menu likewise has no way to edit a macro. Users want to start or reopen an expression on any control from its modulation menu, and to edit a macro from its menu. Clearing a control's modulation should also end any expression edit open on that control, and the window should follow patch changes.

Right now HandleModulationMenu maps menu choices to source routes, MIDI learn and clear. Assignment entries go straight to modulation::ApplyAssignmentAction. HandleRelativeMacroMenu only resets or adjusts the macro position. The header now carries a real ExpressionWindow and an ExpressionEdit state in place of the placeholder view. resized() shows the window whenever expression_edit_.control is not kNoControl. So this file needs menu entries that start or continue an edit through AddExpressionRoute.

The kItemExpression branch calls AddExpressionRoute(c, -1, {}). Per the header, that opens the control's expression route, or starts one, with no replacement text. I follow it with resized() so the window appears. For an assignment entry whose action is kAssignmentActionExpression, I check first that the slot's route really has an Expression source, is assigned, and points at this control. Only then do I set inspector_shown_, clear routing_requested_, reopen that slot and return early. That skips ApplyAssignmentAction, which would otherwise treat the action generically. Any other case still falls through to the old path. A kMacroEdit choice in the macro menu goes to EditRelativeMacro and returns before the position logic runs.

There are edge cases. ClearModulation removes the routes an edit may point at, so it cancels expression_edit_ when the edit's control matches. Undo, session loads and variation recall already cancel edits elsewhere. UpdateModulationBadges runs after every patch publish, so it calls expression_window_.ObservePatch(patch_) to keep the window in step with the patch. Tests should check several things. Choosing the expression item should make the window visible. The assignment action should reopen only a matching expression slot. Clearing a control should close its open edit but leave an edit on another control alone. Choosing macro edit should leave the macro position unchanged.